Opening an archive that has bytes after its end-of-central-directory comment gives a worse result than it should. Such bytes come from padding to a 512-byte block, from a comment shortened in place, or from a single stray byte. Today the archive is rebuilt from its local headers. That loses what only the central directory holds, such as Unix executable modes and the archive comment, and it reports a directory start at the end of the file. When the stored directory is intact and counts from the start of the file, it should be read as written. Otherwise the archive should still be rebuilt.

Right now `FindEndRecord` accepts only a record whose comment length runs exactly to the end of the file. If none fits, `ReadDirectory` goes straight to `RebuildDirectory`. A single appended byte is enough to cause this. The existing test records the result: names come from the local headers, `CentralDirStart` equals the file length, and the comment is empty. A Unix executable loses its mode, because that mode lives only in the central directory's external attributes. A comment shortened in place is lost as well.

I keep the strict rule as the first choice. Only when it finds nothing do I look for the nearest record that is followed by bytes. I accept that record's directory only under two conditions. It must place its directory counting from the start of the file, because a stub that is not counted in the offsets would make the positions ambiguous. It must also pass a stricter check than a directory found by the strict rule. That is why I separate two levels of trust. For the end record found the normal way, the counted headers are taken as stored, and the directory is unreadable only if there are more headers than counted or they run past its end. For a directory found by the further search, every header must carry its signature, the count must agree, and the headers must fill the directory exactly. A record that sits in trailing garbage, or inside a stored inner zip, should fail that check and fall back to the rebuild.

To serve both paths, `ReadDirectory` gets broken into pieces. One reads the directory of a given end record at a given position, including the Zip64 locator and end record. Another describes where a directory lies. A third reads headers at that place under a chosen check. The Zip64 path gains a fallback: if the locator's offset holds no Zip64 end record, I search by signature for a record whose size makes it end where the locator begins. The 16-bit count in a plain end record can wrap past 65,535 items, so I record that it may hold the true count modulo 65,536. Then a wrapped count is not taken as a mismatch. The window search moves into a reusable helper so both searches walk candidates backwards the same way. The header comment for `ReadDirectory` should also say that `neZip64DirEndMissing` and `EReadError` surface only when `RecoverDamagedArchives` is clear. Whether the implementation already behaves that way still needs a look.

Edge cases to cover: a count that disagrees with the directory, which must be rebuilt; a prefix stub counted in the offsets, which must be read; an uncounted stub, which must be rebuilt; Zip64 records followed by padding; and an inner archive stored as an item.

The tests replace the single appended-byte case with a table of cases. Each case pins down whether the archive was rebuilt, which names it lists, and which comment it keeps. The comment shortened in place must come back as "kept", and the appended byte after a 100-character comment must leave that comment intact.